Since the participant windows can be run in German, Spanish or Chinese, some translated captions no longer fit their labels. A German delay such as "IN 6 MONATEN" or the break message's first line are wider than the layout allows, so they get clipped. Captions that fit should still be drawn at the layout's font size. One that is too wide should drop to the largest whole-point size that fits. It should never drop below the minimum readable size, and it should return to full size when a shorter text follows. The font tests should check every shipped language, not just English.

Right now the font tests only check English. `delayTexts()` takes the raw `text` from `standardDelayTable()` without translating it. `participantTextsFit` builds a `TaskForm` or `MsgForm`, finds the label, and measures each text against whatever font the label got at construction. It never puts the text into the label through the window. That was fine while every label's font was fixed at its layout size. Once translated captions are drawn, though, a fixed size means German and Spanish delays, and the break message's German first line, overrun their labels.

The labels now have to choose their size from the text they hold. `ColorLabel` keeps the design font and refits with `fittedFont` whenever its text or its scaled design font changes. `setCaption` and `layOutFor`'s `setDesignFont` trigger that refit, and so does `retranslate` for the fixed captions. Fitting at those moments rather than in `paintEvent` keeps painting cheap, and it means the label's `font()` already holds the size it will be drawn at, which the test can read. I also considered eliding or wrapping. Both are worse for a delay or an amount, which the participant has to read whole on one line.

The fit now depends on how the text reaches the label, so the tests must set it the way the run does. I'm adding a helper, `show`. For a `TaskForm` whose label text differs from the one wanted, it calls `setCaption` with the control found by object name. For the `MsgForm`'s Label2 it calls `setDelayCaption`. A fixed caption whose text already matches is left as the window built it, since the window has already fitted it. After that, `QCOMPARE(label->text(), text)` confirms that the helper really put the text in place. `everyWindowFitsEveryCommonScaling` needs the same step for its labels, because each scaling moves the design font.

`participantTextsFit_data` should create rows for every language in `i18n::shippedLanguages()`. Each row is made while that language is active, so `tr` and `i18n::money(100)` return the translated strings. The language code goes into the row, and the test function sets that language before building the window. A `qScopeGuard` returns to `i18n::DefaultLanguage` so that later tests are not affected. `delayTexts()` should translate each table entry through `i18n::tr` as well.

The new `captionShrinksOnlyWhenTooWide` test has to pin down three outcomes. First, a caption that fits stays exactly at `layout.font.points`: English delays, amounts, and the break message's lines. Second, a caption that is too wide drops strictly below the layout size and stays strictly above `forms::FloorPoints`. It must be a whole number of points, it must pass `verifyFits`, and one point larger must be wider than `contentsRect()`, which proves the chosen size is the largest that fits and not merely one that fits. Third, a string repeated until it cannot fit even at the floor is drawn at exactly `FloorPoints` and no smaller. The three outcomes go into a small enum that needs `Q_DECLARE_METATYPE` so it can be a data column.

One edge case needs its own row: a short German delay shown after a long one. If fitting only ever shrank from the current font, "IN 1 TAG" would keep the smaller size left over from "IN 6 MONATEN". The test shows `before` first and then expects the layout's size again. The layout to compare against is chosen per row from `forms::TaskFormLayout` or `forms::MsgFormLayout`, and the whole-point check uses `std::floor`, hence the `<cmath>` include.